The display window keeps its chart format, scale, magnifier state and legend choice as free-form strings compared against string constants, with an empty string meaning "not chosen yet". Nothing stops a typo or an unexpected value, and one of the constants is even spelled "retangular". Any mismatch silently makes redraws, readouts or markers do nothing. I want these four pieces of view state held as closed sets of values, so that the compiler rejects invalid ones. Every behaviour visible to the user must stay as it is: the scale names on charts, magnifier handling, readouts and printed legends.

Right now DisplayState stores ChartFormat, ScaleKind and LegendKind as std::string, and ZoomState as a ValueCell. The "unchosen" state is the empty string: Load clears LegendKind to "", and ResetView and ChooseRectangular clear ZoomState to "". ScaleOption sets ZoomState to kNotLupa, and ApplyTypedMagnifier sets it to kLupa. MouseMove asks whether ZoomState.Text() equals kLupa. RedrawDiagram turns the scale string into a chart scale name: kLinear becomes kAbs, and "1dB"/"3dB" pass through unchanged. It bails out on anything else. It also bails out when the format is neither kPolar nor kRectangular. StoreLegend writes kClientLegend or kProjectLegend.

The underlying problem is that these values are a small closed set dressed up as text. Each comparison can drift out of sync. "retangular" works only because it is spelled the same wrong way everywhere. The ValueCell for the zoom state adds a Text() conversion just to test one word. So I'll introduce four enums: ChartKind, ScaleKind, MagnifierState and LegendKind. Each has an explicit None or Unset member, so the "nothing chosen yet" state stays representable. The members will be renamed Format, Scale, Magnifier and Legend, so the type names don't collide with the fields.

I could keep the strings and simply fix the spelling. That leaves the same class of bug open, though, and the scale strings double as chart labels, which is why the code reads as if the two were one thing. Instead I'll separate the concepts. The scale kind becomes an enum, and a small ScaleName helper maps it to "Abs", "1dB", "3dB", or "" for None. RedrawDiagram gets the label from that helper, and FunctionScale does for the dB scales. kOneDb, kThreeDb and kAbs stay, because they are real chart/key text. kLupa stays as the view-key ending. kLinear, kPolar, kRectangular, kNotLupa and the two legend constants go away.

I have to preserve the edge cases exactly. The magnifier has three states, not two. ChooseRectangular, ResetView and the constructor default leave it Unset, which matches the old empty string. A scale change sets it Off, matching the old kNotLupa. Only the typed magnifier sets it On. RedrawDiagram's old fall-through on an unknown scale becomes an early return on ScaleKind::None. That is equivalent, since the enum can't hold anything else. The format check that rejects non-polar, non-rectangular values still catches ChartKind::None.

Other code moves with this. DrawParameterMarker and Level in the readout code take the enums instead of strings. ReadoutInput carries chart and scale enums, and its output fields become angle and level. PrintInputs now carries a LegendKind rather than the string. Whatever prints the legend probably compared it against "IDCliente"/"IDProjeto", so that consumer needs a look to make sure it maps the enum to the same output. DrawMarkerAt and ApplyMagnifier switch to enum comparisons too.

Tests should pin down several things. After Load, the format is Polar, the scale is Linear and the legend is None. Choosing each scale sets Scale and turns the magnifier Off, while ChooseRectangular returns it to Unset. StoreLegend sets Client or Project and disables the other legend. MouseMove reports a magnified readout only when MagnifiedOnScreen is true and the magnifier is On. The polar readout levels still format per scale, and ScaleName returns the three labels plus "" for None. A RedrawDiagram with no scale chosen should clear the chart and draw nothing further.